Several test classes repeat the same setup: create a Connection to the test database, give it the database location and credentials, build a Transaction on it and sometimes make it the default, then tear both down in the right order. The copies have already drifted apart. One shared way to attach a test to its database is wanted, so every test opens and closes its connection the same way.

Right now the statements test owns a Connection and a Transaction through unique_ptrs. It sets the database name and credentials from the TestDatabase, builds the Transaction on the connection, and hands it to the m_geral Query. Cleanup resets the query, then the transaction, then the connection, then the database. The idle-fetch and search tests do almost the same thing, but they also call setDefaultTransaction and this one does not. That gap is the drift I want to end. I am moving the pairing into one small owner, Attached, built from the TestDatabase and holding the connection and transaction. I still need to check whether Attached sets the default transaction. If it does, this test picks that up, and that should do no harm here.

In this test, m_bd and m_tr become plain non-owning pointers taken from the Attached, so the bodies barely change: setTransaction(m_tr) simply replaces m_tr.get() wherever a Query is attached. The order of teardown still matters. m_geral has to go before m_attached, and m_attached before m_db, so the Query never outlives its transaction and the connection closes before the database is dropped. The pointers dangle after cleanup, but init sets them again before each test, so that is fine. The test that reads NACIONAL through a second Query on m_tr should behave as it did before.